The dump fuzzer exercises only the voice decoder. Now that the program reads and writes TG-33 multi dumps, from the instrument and from files, a malformed multi could crash the decoder or fail to round-trip, and nothing would catch it. The fuzzer should also feed its input to the multi decoder. It should check that any bytes are refused or decoded without a fault, and that a decoded multi encodes and decodes back to the same multi.

Today LLVMFuzzerTestOneInput builds a VoiceParameters and a VoiceData codec, calls decodeDump on the raw bytes, and checks the round trip and the pre-send check for voices only. The multi path goes through decodeMulti and encodeMulti. It is probably reached by MidiPort::requestMulti, sendMulti and the simulated Instrument's handleMulti, and the fuzzer never touches it. I'll add a helper that runs before the voice work. It first hands the raw bytes straight to decodeMulti to catch faults on arbitrary input.

Raw fuzz bytes almost never pass the frame and checksum tests, so on its own that would only exercise the refusal path. So the helper also builds a valid frame from encodeMulti(initialMulti()), copies up to kMultiDataSize input bytes into it at kMultiDataAt, masked to 7 bits, and recomputes the checksum. That sum runs over the bytes from kFormatIdOffset up to kMultiChecksumAt and is stored as (128 - sum % 128) % 128. I should confirm that this matches what decodeMulti expects. This frame must decode with an empty fault string, since any 7-bit payload should count as a legal multi. If the decoder clamps or rejects some field values, that assumption needs a second look. Re-encoding the result and decoding it again must give an equal Multi via operator==. Any failure aborts so the fuzzer records it. The existing voice checks stay as they are.